Writing vCard 3.0 values costs more than it needs to when the output charset is UTF-8. Each value is escaped into a separate text and only then encoded. We want UTF-8 exports to produce byte-identical output with less work per value. Large contact exports should get faster.

Today a 3.0 value takes two steps. EncodeEscaped30 builds the escaped text, and then IValueEncoder::Encode turns it into m_bytes. That is two passes and an intermediate string per value, even when the encoder just writes UTF-8. Every 3.0 escape is ASCII, and the bytes of a line break never sit inside a multi-byte UTF-8 character. So for a UTF-8 encoder the writer can escape and encode in one pass straight from the UTF-16 text. The encoder has to say whether it writes well-formed text as exact UTF-8. I'm adding a virtual EncodesAsUtf8 that defaults to false and caching it in m_utf8 per card. Sniffing the charset name isn't enough, because a converter may still lose characters. Plain values also need an AppendPlain30 path that escapes only line breaks.

The edge case is an unpaired surrogate. UTF-8 can't hold one, so the one-pass routine must give up, leave the output as it was, and fall back to Encode. A CR LF pair counts as one line break, and so does a lone CR or LF. 2.1 has no escapes and keeps using Encode. The tests should compare the one-pass output byte for byte with an ordinary UTF-8 encoder, using the golden cards and every value kind. They should also check that Encode is never called for well-formed text but is called for a lone high surrogate, a lone low surrogate, and a pair cut short.